The two constructors at the top of the GardeBoites source put their member-initializer lists on the signature line, and one crams its whole body onto that line too. This breaks the project's brace and initializer layout, which makes the code harder to read and produces noisy formatting churn. Bring them into line with the house style.

Right now the GardeBoites constructor writes its QObject(parent) initializer right after the signature on one line. Suspension's constructor is worse: the signature, the garde_(garde) initializer and the ++garde_.suspensions_ body all sit on a single line. Neither has any problem in behaviour, only in layout. The style the formatter probably enforces puts the initializer list on its own line, starting with a colon, and opens the brace on a fresh line. I will break both constructors to match. Suspension then gets a proper multi-line body.

I will leave the one-line destructor ~Suspension as it is. It has no initializer list, and a short function body on one line seems to be allowed. Behaviour does not change: the timer interval stays 100, the timeout connection to surveiller() stays the same, and the suspension counter still rises and falls as before. No test change is needed. The existing tests should simply keep passing.